A date box in the middle of typing still shows a half-typed date, but the window acts on the date the box held before the typing began. A user can type part of a new date into an invoice, voucher, journal or stock transfer and press Save. The document is then stored with the old date, and any complaint about the unfinished date comes too late or not at all. Report refreshes have the same problem. Save and refresh should refuse while a date is unfinished: one message, focus back in that box.

Pasting should also work in date boxes. A pasted whole date, by keys, menu or middle button, should be taken. Anything else should leave the box as it was.

Today the typing filter keeps an unfinished date apart from the box's value, which stays at the date held when the typing began. When the box loses focus, the filter sets m_checkPosted and runs a zero-delay timer. The timer syncs and refuses only if the box is still unfinished, visible, not focused and no message is already open. That check is tied to focus changes, not to the window acting. A save reached by a shortcut probably never moves the focus, so nothing is said and cmdSave_Click stores the old value. A click on Save moves the focus, but the click handler and the posted check race each other. Either way, the document can be written with a date other than the one on screen.

The answer is a window-level question that the save and refresh handlers ask first. RefuseUnfinished(window) collects the window's filtered QDateEdits that are visible, enabled and unfinished. It walks the focus chain first so the order matches Tab, then uses findChildren as a fallback. It refuses one of them: the focused box if any, else the one whose posted check is waiting (the box just left), else the first. I could instead run each box's own check synchronously, but two unfinished boxes would then give two messages. That breaks the rule of one message. So every collected box has its pending check cancelled. The timer lambda must return early when m_checkPosted was cleared, so no second message follows. If a message is already open, I still return true but say nothing more.

I won't silently commit or drop the partial date. Committing is impossible, and dropping loses the user's typing without a word. The call goes in invoice, MultiV, stock transfer and stock journal cmdSave_Click, and in the VATCST and QuickLedger refreshes. In MultiV it must come before the m_saving guard so Save is never left marked as busy. The header gains the declaration and a QWidget forward declaration.

Pasting currently goes through QLineEdit's own paste, which bypasses the filter's notion of parts and pending values. I'll route all three paths into one paste(mode). First, keyPress catches QKeySequence::Paste and swallows it. Second, a middle-button release pastes the selection only where the clipboard supports one, and is swallowed either way. Third, the context menu is caught on ChildPolished. On aboutToShow, its Paste action is disconnected from QLineEdit::paste and reconnected to the filter. I try both the new-style and the string-based disconnect because I don't want to depend on how the menu was wired.

paste trims the text and parses it with QLocale::c(). It tries the display format first, then dd/MM/yyyy, dd-MM-yyyy, d/M/yyyy and dd-MMM-yyyy. It rejects invalid dates and dates outside minimumDate/maximumDate, and returns without a message. Read-only boxes ignore it. An unfinished typing is ended with the typed date dropped, otherwise any pending state is cleared. Then the value is set, and the text is rewritten in the box's locale and format if it differs.

Tests should pin these points. A save with an unfinished date stores no row, shows exactly one message even when the box was just left, and returns the focus to the right box. With two unfinished boxes, the focused one wins. With whole dates, the save goes through. A report refresh does not run while a date is unfinished. For paste: each accepted format is taken, and out-of-range or garbage text leaves both the date and the text unchanged. Pasting during unfinished typing replaces it. The context-menu and middle-button paths go through the same rules.